Two test helper programs each carry their own copy of the same code: run the event loop until standard input reaches end of file, then quit. The copies can drift apart, and any fix has to be made twice. Both programs should share one implementation and keep their current behaviour.

Today ShowStandInWindow, and the main of the other window helper, each start a watcher std::thread. The thread reads std::cin line by line and throws the lines away. At end of input it calls loop->Dispatch with a lambda that runs loop->Quit(). Meanwhile the main thread blocks in loop->Run(), then joins the watcher. The logic is identical in both places, including the detail that Quit must go through Dispatch so it runs on the loop's own thread. That detail is easy to get wrong in a third copy. I will move it into one shared test-support helper, qxv::testing::RunUntilInputEnds, which takes the loop by reference. I am not changing the protocol to use a quit command on stdin, because the harness relies on closing input to end the run.

Each helper still prints "ready" before it blocks. Window teardown stays after the call, so the order is unchanged. The iostream and thread includes are no longer needed here. The new header and its source have to be added to the test-support build for both executables, probably in the build files, which still need a look. Existing tests that close input and then expect "end", or expect clean unpublish and exit, should keep passing. They should confirm the process exits promptly after EOF.